The settings screen's mail-related rows need tightening. In a build with no support address configured, the feedback row still acts and composes a mail to an empty recipient instead of showing as inert. Tests have no way to set the recipient. Share should be able to hand its text to the mail client and say so when that fails. CSV export can run twice from repeated taps. When no mail client takes the file, the user should be told where the file was saved and be able to open its folder.

At present sendFeedbackEmail builds its recipient straight from the NM_SUPPORT_EMAIL build setting, and isAvailable only checks the review and help URLs, so an empty setting still leaves the feedback row live. I'll route the address through a static supportEmail(), backed by an override. A null override means "use the build value", so an empty non-null one can simulate a build with no address. A test hook, setSupportEmailForTesting, sets the override. isAvailable gains a Feedback case, and sendFeedbackEmail returns early on an empty address. The test fixture must reset the override in TearDown, and a test should check that the composed mail's recipients equal the overridden address.

For export I want one export per user action. A single flag would let a tap landing right after completion start a second run. So alongside exporting_ I keep a QDeadlineTimer, exportQuiet_, which stays unexpired for kExportQuietMs (1000 ms) after an export ends. Taps while it runs or during that window do nothing. When no mail client accepts the file, a toast names the path, with separators made wrappable, and offers "show in folder". shareByMail hands the share text to the mail client and shows the feedback error toast when the hand-off fails. Success isn't reported, since the app can't tell whether anything is sent.